The runtime number formatting offers two functions, trimmedText and plainText, that return the same string, because trimmedText simply forwards to plainText. Callers use the two interchangeably, which confuses readers. One function should remain for the unpadded number text, with callers and checks updated to match.

Right now trimmedText(value, precision) just returns plainText(value, precision). The header describes them differently: one as "without its leading blank", the other as "the same digits with no blank". That suggests a difference that does not exist. The tutor labels, log lines, rate-constant work, trial captions, spokenText and the unit test all call trimmedText, while counts go through plainText. I am keeping plainText because it is already the name used for counts. I will drop trimmedText and point every caller at plainText. I will merge the two header comments into one and reword the spokenText comment to mention plain text.

This file is a checker that compares numberText(...).trimmed(), trimmedText and plainText, and aborts on a mismatch. With trimmedText gone, that comparison collapses to number.trimmed() against plain. The checks for non-finite values, the leading blank or minus sign, and the absence of nan or inf stay as they are. The key property to keep is that numberText, once trimmed, is plainText.